The main MDI window's toolbar buttons show no pictures: Add, Find and Warning appear as text only, and the dim and lit warning pictures cannot be told apart. The work windows also have no icon of their own. The toolbar should show its pictures, the warning button should be able to switch between its dim and lit looks, and the frame should carry an application icon that its work windows show too.

BuildToolbar loads imlToolbarIcons from ":/toolbar/..." paths. The pictures are compiled into a static library, and nothing in the program registers that resource. So every QIcon probably comes back empty, and the dim and lit warning entries look the same. I need to call Q_INIT_RESOURCE(resources) before the icons load. That macro has to be used outside a namespace, so I put it in a small file-static helper at global scope, above the app namespace, and call the helper at the top of BuildToolbar. The same fix makes ":/toolbar/app.png" loadable, so right after BuildToolbar I set the frame's window icon for the work windows to show.

There is a second bug in the button loop. SetButtonImage(index, images[index]) runs before m_buttons[index] is assigned, so it probably finds no button and does nothing. I move the call after the assignment. Once every button gets its own image, the separate SetButtonImage(4, kImageWarningDim) after the loop probably duplicates what images[4] already holds. I'll check the table and then drop it. The test should check that buttons 1, 3 and 4 have pictures that are not null, and that image entries 61 and 62 (probably the two warning looks) load and differ.